On pages damaged throughout, a kanji that sits between Latin letters is still left garbled when the damaged page shows a symbol such as ¸ or • in that spot. Examples are "data.txt¸°data.txt", which should read "data.txt鍵data.txt", and "%M•ªdata", which should read "%M分data". No real word contains such a symbol, so refusing the repair there gains nothing. Legitimate text beside the damage must stay as it is, including accented words, formulas like x²y and a±b, and Catalan's col·lecció.

Right now a kanji between letters is taken only under certain conditions. One is that the candidate span is not between letters at all. Another is that `part.own.never_in_text` is positive. The last is that the undone reading contains kana. The guard exists because a Latin word whose accented letters fold to the same bytes would otherwise be misread as kanji. That reasoning only holds if the page's own text could plausibly sit inside a word. When `part.own_text` holds ¸, °, •, or ™, no Latin-script word could have produced it, so refusing the repair protects nothing.

I'll add one more escape to the `taken` condition. It checks whether the page's own text holds a symbol that no word holds, and it reads `part.own_text` code point by code point with `NextUtf8`. The base set is U+00A1 to U+00BF. From that range I exclude ª and º, which are used as ordinal indicators. I also exclude ±, the superscripts ¹ ² ³, and µ, because formulas and units put them between letters. Middle dot is excluded too, because of Catalan's l·l. From the Windows-1252 extras I add •, †, ‡, ‰ and ™. I leave out quotes, dashes and apostrophes, since words do carry those. Widening `never_in_text` itself is another option, but it probably means something else, and a separate, named predicate keeps the intent readable.

Tests should pin down several cases. The EUC-JP-through-Latin-1 case "B8 B0" must become 鍵. The Shift_JIS-through-1252 case "95 AA" must become 分. On a damaged line, " x²y a±b col·lecció" must survive unchanged alongside the existing French case. The comment above the test should also mention the new kind of case.